Some scroller pictures (the end, words, rules and know scrollers) still carry coloured pixels outside the part of the picture the scroller actually shows. Most of this is glow that the colouring spreads past the letters. When the picture is added onto the screen, that stray light appears where the scroller's window never should, as faint smears around the visible band. Each of these pictures should be pure black outside its shown columns and rows, so that adding it contributes nothing there. Pixels inside the shown area must stay exactly as they are today.

Right now each of these builders makes a page, colours it with colour_page under the chosen Look, and hands the result straight to quantize. The Looks carry a glow amount and a width, so light spreads outward from the drawn text. Nothing limits that spread to the region the scroller presents. Because the picture is added onto the screen rather than drawn over it, any non-black pixel outside the window shows up as light. The fix is to make sure every pixel outside the window is black before the picture becomes indexed.

I want one small helper that takes the coloured canvas and an inclusive rectangle, and sets every pixel outside it to rgb(0, 0, 0). Each builder calls it with its own bounds. The end scroller keeps the full width and rows 0 through height - 129. The words and rules scrollers keep columns 0 through shown - 1 and rows 128 through height - 1. The know scroller keeps the full width and rows 128 through height - 129. I could trim the page content instead, but glow is produced inside colour_page, so trimming text would still leak light past the window. I could also add a clip parameter to colour_page, but that couples its blur and glow logic to per-scroller window geometry. Clipping afterwards keeps colour_page unchanged. Doing it before quantize matters too: the palette then isn't spent on glow colours that would be thrown away, and black is guaranteed to be among the colours being quantized.

For edge cases, the bounds are inclusive on both ends, so x1 and y1 are the last kept column and row. If the bounds cover the whole canvas the helper does nothing, and if x0 > x1 it blacks out everything. I should check that `shown` in the words and rules builders really is the visible column count. I also need the 128-row offsets and the height - 129 limits to match how the show positions these pictures; that is probably in the playback code and still needs a look. It is also worth checking whether diagonal_scroller or the other pictures need the same treatment.

A test should build each of the four pictures and assert two things. Every pixel outside its rectangle must map to a palette entry that is exactly black. Pixels inside must be unchanged. That needs a check that black, when present, is preserved exactly by quantize and not merged into a near-black entry; that likely needs confirming in quantize itself. A boundary check on the first and last kept row and column would pin down the inclusive bounds.